When a camera-RAW file is loaded through its embedded preview, the loaded image reports the path of a temporary JPEG as its own path. That file is deleted straight afterwards, so anything that later uses the image's path points at a file that no longer exists. The image should carry the RAW file's path, since that is the file its pixels came from. RAW preview loading and JPEG auto-orientation should also be reliably present in every build, not silently missing depending on how a program happens to be linked.

Today `LoadRawThumbnail` asks `ExtractRawThumbnail` to write the JPEG preview to a temporary file. It then loads that file into the image and sets `m_strPath` to `tempPath`. The temporary file is cleaned up afterwards, so the stored path is dangling. The fix is to assign the caller's `path`, the RAW file the pixels came from. I'll leave a short comment there so nobody "corrects" it back to the temp name.

The other problem is how this file reaches its optional pieces. `ExtractRawThumbnail` is declared weak, and the null check on it quietly returns 3 when the adapter isn't linked. JPEG orientation sits behind `__has_include` and `GF_HAVE_JPEG_ORIENTATION`, so `m_bAutoOrient` can do nothing without any warning. The RAW adapter and the EXIF orientation reader are now real sources in the tree, so I'll include `RawDecoder.h` and `JpegOrientation.h` directly. I'll drop the weak declaration, the null-function test and the conditional block around the orientation code in `Load`. A missing piece then shows up as a link or compile error instead of silently changed behaviour. The cost is that every program using this file must now link the RAW adapter and LibRaw. The build files probably need a look to make sure that dependency is declared wherever this object is used.

The remaining early exits stay: no image, a non-RAW extension, or an empty temp folder still return 3, and a failed extraction or load still leaves the result at 3. A test should load a small DNG with a JPEG preview through `LoadRawThumbnail` and check three things: it returns 0, the image's path equals the DNG path, and the image has the preview's dimensions. Another test should confirm that a JPEG with an EXIF orientation is rotated when auto-orient is on.